The processing chain only accepts interleaved 16-bit samples. A host that works in floating point has to quantise its audio to 16 bits before the chain sees it. Whatever lies between two 16-bit steps is lost, even though the chain computes in higher precision internally. We want a floating-point way into the same chain. It should run exactly the same arithmetic, with the same stages, meters and block handling, and it should hand back the unquantised result. The output should match the 16-bit path to within its truncation but keep the finer values.

Today `processBlock` takes an `int16_t*`. It gates on 16 bits, one or two channels, the fixed sample rate, main bypass and a null pointer. It then scales each interleaved sample by `kInputScale` into a `Frame`, runs the stages and writes back quantised 16-bit values. Around that per-frame loop sits a lot of block work: elapsed-time timers, selection polling, gap reset, `prepareBlock` coefficients and the meters published at the end. A float host can only reach the chain by converting to 16 bits first. That throws away the resolution the internal double arithmetic already has.

I don't want a second copy of the block frame for floats, because the two copies would drift. Converting floats to int16 and calling the existing function would keep exactly the loss I'm trying to remove. So I'll move the body into a template, `runBlock`, over a `Samples` adapter. The adapter reads frame i into a `Frame`, writes it back and answers `valid()` in place of the null check. The 16-bit adapter keeps the current interleaved behaviour. The float entry, `processFloatBlock`, takes separate left and right pointers, the frame count and the channel count, and writes results back in place. Everything else in the block stays shared.

The test should pin down that the two entries compute the same thing. I'll use two rigs with every stage active and quantisation dither off, since dither would add noise beyond one step. Both get the same input: 16-bit sines at 220 Hz and 3300 Hz, with the float copy set to the int16 value divided by 32768. I'll run 200 blocks of 576 frames. Every float output should stay within 0.9999 of full scale. Scaled by 32768, it should be within 1.0 of the 16-bit output. Well over a thousand outputs should fall between integer steps, which proves nothing is quantised on the float path.